When a nearmap task is created with a --date, the --dry-run plan does not say which survey that date resolves to. Users should see, before anything is fetched, the chosen survey's id, its capture date, the requested date and the layer.

The test already pins down that a real "new" run with --date 20220101 stores HistoryDate "20220101" and picks the survey s2021 captured 2021-06-01 on layer Vert. The dry run probably resolves the date the same way but does not report the result, so users cannot check the choice before committing to a download. I want the dry-run plan to print one line naming the resolved survey: its id, its capture date, the rule that chose it ("the newest on or before" the requested date) and the layer. The survey should come from the same resolution the real run uses, not from a separate lookup, so the plan and the stored task cannot disagree.

The test builds the same arguments as the real run, adds --dry-run plus the area, and expects exit status 0. It then checks that the output contains "Imagery: survey s2021 captured 2021-06-01 (the newest on or before 20220101), Vert" followed by a newline. Matching the text up to the newline fixes the wording and the order of the fields.